Whenever the preview re-renders, the "ask every time" switch is forced back to the stored value, as are the equivalent switches elsewhere. A change the user is in the middle of can be undone under them. Re-renders should stop disturbing a switch mid-interaction.

Today PreviewContent::render blocks the signals of askEveryTime_ and calls setChecked with preview_->keepAsking() on every pass. Blocking signals stops a feedback loop, but nothing stops the write itself. If a render lands while the user is working the switch, the box is pushed back to the model's value. The same block-then-set pattern appears in SystemDataWindow's cache boxes and SpaceStep's login and folder switches. So I would rather fix it once in a shared helper than patch each call site.

The helper probably still sets the state quietly, and likely holds off while the user is mid-interaction with the widget. I need to check that against its implementation. Here the call site shrinks to one line. The header include comes in, and the now-unused QSignalBlocker include can probably go where nothing else uses it. A test should cover two things: a render while idle still syncs the box without emitting toggled, and a render during interaction leaves the user's state alone.